The dead-block property page draws its owner-drawn list and file buttons with a helper that lives in the sources module. To do that it has to include the VCO source header, so a framework-level page depends on a source-specific module. The button drawing should become a shared framework facility so pages can draw these buttons without that dependency.

CPropDeadBlock::OnDrawItem hands its list buttons (kCtlNew through kCtlMoveDown, images from kListButtonImages) and its Import/Export buttons (kFileButtonImages) to qv::sources::DrawButtonImage. That helper picks the 16-pixel image at control minus first. It moves on by a third of the bitmap's images when the button is pressed and by two thirds when it is disabled or grayed. Nothing in it is specific to sources. Other pages, such as the min/max/sum/mul block, are probably being moved onto shared framework helpers in the same way.

I am moving the function unchanged into the framework's list_controls, next to EnableRowButtons, and declaring it there as a global. In the sources header, a using-declaration keeps qv::sources::DrawButtonImage working for existing callers, so I do not have to touch every source page now. This page then drops the vco_source.h include and calls the unqualified name. I should check that list_controls.h reaches this file through an existing include. A quick check should pin down that pressed and disabled buttons still pick the same image offsets and that a null item still draws nothing.